When a file is opened in the viewer, the read-ahead thread starts and begins reading while the first screen is still being read and drawn. That slows the first showing of the file. The first screen needs only its first blocks. The viewer should read those, draw them and send them out, and only then let the read-ahead start.

Right now LoadBlock starts the read-ahead thread the first time a read-ahead is asked for, if no thread runs yet and a buffer exists, and then sets request. So the viewer's first few LoadBlock calls, made while it builds the first screen, already pay for a thread start, and that thread reads from the file alongside them. I want the owner to be able to put this off. The owner sets a hold. LoadBlock still records readAheadOffset and resets readAheadCount as it does now, but while the hold is on it neither starts nor wakes the thread.

I'll move the start-and-wake code into a helper so that releasing the hold can reuse it. On release, the hold is cleared, and then readAheadOffset and readAheadCount are checked under the lock. If an offset is pending and nothing has been read for it yet, the thread is woken. Otherwise there is nothing to do. A single-block file therefore still never starts the thread. A test should show that no thread runs during the hold, that one request does start it on release, and that nothing starts on release when nothing was asked for.